When a project's interface language is English, the handler files Kelo writes still carry Chinese in places. In particular, every stub it appends for a missing event handler has a Chinese TODO comment, even when the file header above it is in English. The generated handler code should follow the chosen language throughout, so English users get a consistent file they can read. The header should also tell users where to find the runtime functions they can call from handlers, which is `kelo help fun`, with a single-function example.

Right now `HandlerFileHeader` already takes a `text::Lang` and writes its comments in English or Chinese. `HandlerStub` takes only the `ExpectedHandler` and always emits "# TODO: 在这里写你的代码" before `pass`. `MergeHandlerFile` has `lang` in hand when it appends a stub for each missing handler, but it has no way to pass it on. That is why an English header ends up sitting above Chinese stubs. Other generators are being made language-aware at the same time, through `form::Say`, `LangLines` and `Snippet` taking a lang. This is the handler-file piece of that work.

The simplest fix is to add a `text::Lang` parameter to `HandlerStub` and choose the TODO line with a ternary, the same pattern the header uses. A default argument would be the wrong choice, because it would let callers silently keep producing Chinese. I could reuse `form::Say`, but this file may not include that header, so an inline conditional is enough. The docstring still comes from `handler.description` through `PyDocstring`. Whatever language that text is in is decided elsewhere and probably needs a separate look. I also add one comment line to each language branch of the header that points to `kelo help fun`, with `kelo help fun set_text` as the example. That command name is what users actually type, and the help command's usage is being extended to cover `fun`.

The declaration in the header file has to change to match, and every other caller of `HandlerStub` needs the extra argument. That probably means the code path that writes a brand-new handler file, which I still need to check. CRLF conversion of the appended text is unaffected. Tests should confirm three things. A merge with `Lang::En` appends stubs with the English TODO. `Lang::Zh` keeps the Chinese TODO unchanged. The header contains the `kelo help fun` line in each language.